The raw-pipe latency peer always waits a fixed gap between stamped messages. The frame-latency comparison needs its raw baseline sent at the same spacing as the frame path, not the link spacing. Let the spacing used by the spawned peer follow whatever the parent measurement asks for.

Right now main dispatches "--raw-peer" and "--raw-peer-latency" when at least a name is given, calling RunRawPeer with only the pipe name and a latency flag. The peer then sleeps for the constant kSpacingMs between samples. Because the parent spawns this same executable as the peer, the parent and child must agree on the gap. Only a constant inside the child would not let the frame measurement use a different spacing. So the parent passes the value on the command line, and the child reads it.

I am folding both modes into one branch that needs a fourth argument. It parses argv[3] with strtol and passes the result as a DWORD. A non-numeric, zero or negative value falls back to 1 ms so the loop still paces. This needs cstdlib, and RunRawPeer gains a spacing parameter. Measure has to append the spacing to the command line it builds, otherwise the peer branch no longer matches. A test should check that the child's pacing follows the value the parent passes.